Only the export benchmarks report how much process CPU time and peak memory they use, and that measuring code sits inside that one file. Every benchmark in the suite should report the same process-cost counters so that CPU and memory can be compared across areas.

Today the export benchmark does all of this measuring inline. It reads VmRSS and VmHWM from /proc/self/status, resets the peak by writing "5" to /proc/self/clear_refs, and sums user and system time from getrusage. At the end it sets cpu_ms, averaged per iteration, and peak_MiB, measured relative to the resident size it saw before the loop. None of the other benchmarks, the print ones here included, report any of this. Copying the same code into each file would spread the /proc parsing across the suite, so I'm moving it into a shared RAII object. It is built just before the timed loop, starts the baseline in its constructor, and writes the counters when it is destroyed.

Putting it right before the loop keeps the cost of setup, such as EnsureDemo, building paths and opening connections, out of the numbers. In BatchRun and BM_PdfPages the counters are then written when the function returns. That is after any SkipWithError exit, and probably harmless. BM_OpenInMemory sets other counters after its loop, and its own memory reading probably should not run while the peak is still being tracked, so I scope the object around the loop only. A test should check that cpu_ms and peak_MiB appear for each benchmark.